The profile chart in the exported PDF report is a fixed-size bitmap. It blurs when the page is zoomed and prints soft, even though the report's text is sharp. The chart should be drawn as vector graphics at its place in the document, with the same size, proportions and Russian number formatting it has today.

Today `prepare` renders the chart once through `profileChartImage` into a 2000×900 image (`kChartPixels`). It registers that image as a resource under `kChartName` before `setHtml`, so the HTML's image element picks it up and scales it to `kChartWidth`. That is why the output is raster. Raising the pixel count would only trade file size for sharpness. A better fix is to let the document paint the chart itself through a custom text object, so the PDF painter receives real paths and text.

The plan is an object parented to the document, so it lives exactly as long as the document. It takes the profile, the size and `kRussian`, and swaps itself in for the image named `kChartName`. Because it has to find that image in the text, the swap must happen after `setHtml`, not before as the resource registration does now. `kChartPixels` remains, but it now means the chart's proportions and the reference size its type is scaled against, and its comment should say so. The guard stays the same: no profile, or a profile with zero words, means no chart.

I should check whether `profileChartImage` still has other callers before dropping it. A test should confirm three things. The PDF contains the chart as vector drawing rather than an embedded image. The chart takes the image's place at the same width. A report without words still renders cleanly with no chart.